The source files follow no single layout. Some function bodies open their brace on the signature line, long expressions wrap at a narrow width with operators at line ends, and the header's trailing comments are padded into hand-aligned columns, so adding one longer declaration means realigning the whole block. I want one consistent layout everywhere: function braces on their own line, a wider line limit, continuation lines that begin with the operator, and trailing comments set off by a fixed gap rather than aligned. Reviews should show only real changes, with no behaviour change.

The header declares the program identity, folder, path and shell helpers. Its trailing comments after AppTitle, AppExeName, AppFolder, the Get...Dir functions, GetFileName and GetParentDir are padded with varying runs of spaces so the comments line up in a column. ShellOpen's parameter list wraps over three lines, with parameters and directory on the second and minimized alone on the third. The implementation files have the same problem in a different form: braces on the signature line, and long concatenations wrapped with the operator left dangling at the end of the line.

Column alignment is the main cost in the header. Any new or renamed declaration longer than its neighbours forces every comment in the group to move, and a one-line change turns into a block of noise. I will give each trailing comment a fixed three-space gap after the semicolon and drop the alignment. The wider line limit used in the other files lets ShellOpen fit on two lines: the first line, ending after operation, stays as it is, and parameters, directory and minimized move onto a single continuation line. I won't rename anything or touch the default arguments, and I'll keep the comment wording exactly as it is, because these comments document behaviour, such as the fact that neither separator is kept on the folders.

The same layout has to go into every file at once, or the inconsistency just moves around. That means function braces on their own line, the wider limit, and continuation lines that start with the binary operator, as in DataFolderPath, ErrorCodeText, and the retry prompt in InitDatabase. Short one-line helpers such as lastSeparator can collapse onto a single line where they fit. The Italian message strings must stay byte-for-byte the same, including the line breaks inside them. Only the line breaks around them move.

There is nothing to test for behaviour, since no logic changes. The check is that the project still builds cleanly and the existing tests pass untouched. The ShellOpen declaration also needs one more look to confirm its default arguments still match the definition, because the declaration is the only place they are written. After that, running the formatter a second time should change nothing, which shows the style is stable.